Building an archive today keeps its whole image in memory while it grows. Each added file's bytes are copied into a vector that keeps reallocating, and then the whole image is written at the close. On big exports this means several copies and repeated growth. Parsing an archive also allocates two separate strings for every entry's name. The wanted outcome has three parts. The archive should be laid out once at its final size, with file bytes read at the close straight into place. Parsed names should not cost two allocations an entry. A file that vanishes or shrinks before the close should simply be left out, and logged, while the archive stays whole.

Right now jar_add_file reads the file at once and appends its header, name and bytes to OpenArchive::bytes. That vector keeps growing, and append_head patches the previous entry's next field through a running link offset. So the whole archive lives in one growing vector until jar_close writes it. That costs reallocations and copies proportional to the archive's size. The parse side is similar: JarStored holds two std::string members, stored and name, for every entry.

For writing, I'll gather only what is needed to lay the archive out later: a name, rule, date, time and size per entry. I'll also keep a running total of the archive's size, so the INT32_MAX check still happens at add time. Bytes made in memory are kept as they are. Files are only opened and sized at add time. At close I allocate the final buffer once and read each file straight into its slot. Because the read is deferred, a file can be gone or shorter by the close. Such an entry is skipped and logged. The chain has to be built from the entries actually written, so the last kept one ends with next 0 and nothing of a dropped entry is left in the output. The documented return for jar_add_file changes to match: -1 now means the file cannot be opened or is too large, and a later read failure only drops the entry. The archive-in-memory accessor jar_open_bytes no longer has anything to return, so it goes, along with any test use of it.

For reading, I'll put all names into one std::vector<char> inside JarContents and make stored and name string_views into it. A vector's heap block doesn't move when the JarContents moves, so moves are fine. A copy, though, would leave its views pointing into the original, so I delete the copy operations and default the moves explicitly. Callers that push names into std::string vectors need emplace_back instead of push_back, since the conversion is now explicit.

The tests should pin down two things. First, add three files, remove one and truncate another before the close. The result should parse with only the first entry, its next 0, and a total size of exactly 13 + 24 + 10 + 5. Second, parse an archive, move the JarContents into a vector and grow it, then check that the stored and normalised names still read correctly.